The test that feeds hostile settings files (kept fuzz inputs, /dev/zero, a folder, a pipe nobody writes to, a missing file) builds its own scratch folder and pipe under /tmp and only deletes them in its last lines. When any assertion stops it early, the folder and the pipe are left behind on the machine. I want this test to use the same scratch setup and cleanup as the other settings-file tests, so nothing is left over whether it passes or fails. What it checks should stay the same.

Right now the test is a free-standing TEST(HostileSettings, …). It calls mkdtemp on a /tmp pattern, makes a fifo named settings.ini inside that folder, reads /dev/zero, the folder, the pipe and the pipe path with an "x" appended, and then ends with remove and rmdir. Those cleanup calls come after several ASSERTs and EXPECTs. A failed ASSERT, such as mkfifo not returning 0, returns early and leaves the folder and possibly the fifo in /tmp. The SettingsFile fixture already handles a scratch area for the other tests in this file. It probably creates a temporary folder, exposes it as `folder`, makes it the working directory and removes it on teardown. I still need to confirm that against the fixture.

So I turn the test into TEST_F(SettingsFile, KeptHostileInputsAndOnlyPlainFilesReadWithinTheRules) and drop the mkdtemp, remove and rmdir. The fifo becomes a relative "settings.ini", which only works if the fixture really does switch into its folder. The missing file becomes a plain "none" in that folder. In the braced list every element is a std::string, so `folder` has to be a std::string too, or I wrap it. I could keep a local temp dir with an RAII guard, but reusing the fixture avoids a second cleanup scheme. The three screen and viewrange checks on nul_and_cr.ini can be merged into one EXPECT_TRUE.

The behaviour under test does not change. Every one of the four paths must leave settingsLineCount at 0 after starting from 7. The captured stderr must hold at most one newline, meaning at most one warning per run. The kept-input loop must still find at least 4 names. Once teardown is in the fixture, a failed mkfifo no longer leaves anything behind.